Several benchmark programs each carry their own copy of the same plumbing: finding the folder of the running executable, starting a program from that folder, waiting for its window of a given class, reading its private bytes and closing it again. The copies have already drifted apart, with different poll intervals, different ways of searching for the window and different failure messages. The switch benchmark should stop keeping its private copy and use the same behaviour as the footprint benchmark and the others. Its measured results and output must not change.

Today the switch benchmark defines its own `Program` class, a `WaitWindow` helper, a `FindData` struct and a `Folder()` function inside its anonymous namespace. It also keeps its own `kTimeoutMs` of 20000 and `kPollMs` of 20. `Start` takes a full path, launches it with `CreateProcessW` and then waits on `WaitForInputIdle`. The window is looked up separately afterwards, by walking `EnumWindows` until a window owned by the pid has a matching class name, or any window when the class is null. `PrivateBytes` reads `PROCESS_MEMORY_COUNTERS_EX` and falls back to `PagefileUsage` when `PrivateUsage` is 0, which is the Wine case. `Close` posts `WM_CLOSE` to whatever window the process owns, waits, and terminates on timeout.

The footprint benchmark has a near twin. It polls every 50 ms, finds the window with `FindWindowExW`, stores it in `Start`, and accepts extra arguments. Two more benchmarks repeat `Folder()`, one of them word for word. None of this is benchmark logic. It is support code, and every copy is another place where a fix to timeouts, Wine quirks or shutdown has to be made again. So I am moving it into one shared support header under a `benchprog` namespace and having each benchmark use that.

The shared `Program::Start` takes the executable name and the class name. It probably resolves the name against the executable's own folder, the way the footprint version did with `Folder() + exeName`, so the call sites shrink to `Start(L"Solvane.exe", L"Solvane")`. Because the window is found inside `Start`, `Window()` becomes a plain accessor. I could have kept a separate find step as the switch file does now, but that turns every caller into a two-step check with its own error text. Folding it into `Start` means one failure path and one message. I still need to confirm that the shared `Start` fails, and reports the problem, when no window of the class appears. That would make dropping the "no main window" and "no window of the minimal program" branches safe. The private-bytes read becomes a free function, `benchprog::PrivateBytes`, taking `Process()`. That keeps `Program` free of measurement concerns, and the Wine fallback must travel with it. The timeout and poll constants come across with `using` declarations so the rest of the file reads the same.

Some details need care. The old switch `Start` waited for input idle, while the footprint one waited for the window. I need to check what the shared one does, though waiting for the named window is probably the stronger readiness signal for both. The switch bench also never opened `startup_baseline.exe` by class before. It now has to name `StartupBaseline`, and I should confirm that this is really that program's window class, or `Start` will time out. `Close` now presumably targets the stored main window instead of any window of the pid. For these programs that should be the same window, but a process whose first enumerated window was something else would now behave differently.

The footprint benchmark drops its class and passes its arguments through to the shared `Start`. The two benchmarks that only used `Folder()` switch to `using benchprog::Folder;`. The build for each benchmark target has to pick up the new header and any source behind it.

A test, or at least a manual run, should show that all three programs start, that their windows are found by class, and that they close within the timeout. It should show that `PrivateBytes` is non-zero under Wine, and that a wrong class name makes `Start` return false with a message instead of hanging or carrying on with a null window.